Today nothing stops two runs of the same job from going at once. The GUI window and the command-line program, or two copies of either, can start a run on one configuration file at the same moment and copy into the same destination together. RUN in the window should refuse in that case and tell the user that the configuration is in use by another run of this job and that nothing was started. When no other run holds the job, RUN should work as it does now.

Separately, F1 help should still find its page on minimal installs that drop share/doc.

At present OnRun calls JoinWorker, reads the controls, reloads the config and then starts the worker thread. Its only guard is m_bRunning, which exists inside one window. A second process running the same config file never sees it. I want one run per job across every program, so the guard has to live outside the process. Probably the cleanest choice is an exclusive lock on the config file itself, taken right after LoadConfig succeeds. I'll hold a CJobLock member in the dialog. When Take reports busy, I show a warning titled with the application name, reading "<cfg> is in use by another run of this job.\nNothing was started.", and return before m_bRunning is set. Any other error from Take, for example a file system without locks, lets the run go ahead unprotected, the same as before.

The lock has to cover exactly the run. I release it in JoinWorker after the join. JoinWorker already runs at the start of the next RUN and probably at destroy. I also release it in the catch branch when the thread fails to start. The header comments need updating to say this.

The test forks a child that flocks the config file and waits to be killed. The child makes only system calls, because the test process has threads. While the child lives, RUN should leave m_bRunning false, keep RUN enabled, leave the phase idle and copy nothing. After the child is killed, RUN should start. During the run a separate probe should find the lock busy, and after the run it should be able to take it.

In the same pass, FindHelpPage takes an optional program directory so the test can point it anywhere. It also looks in share/quillmere through QUILLMERE_HELP_FROM_BIN instead of the doc folder.